The barcode page class keeps member pointers to widgets it only touches while building the page: the three group boxes (reader type, reader settings, symbologies) and the static label beside the reader list. Nothing reads them once the page is built. They make the header look as if the page has more live state than it does, and that makes later edits harder to reason about. The symbology checkbox names also start from a bare number. I want the class to keep only the widgets it really uses after setup, with the same layout, titles and object names as today.

Right now `buildReaderType`, `buildReaderSettings` and `buildSymbologies` each create a `QGroupBox` and store it in a member (`readerGroup_`, `settingsGroup_`, `symbologyGroup_`). Each one also parents its children to that group, hands the group to a `QGridLayout`, and returns it. `buildReaderType` also stores the "1810" caption in `readerLabel_`, but after it goes into the grid at row 0, column 0, nothing in these functions touches it again. All four members exist only so the builders can refer to something they just made.

I need to confirm that nothing else in the class reads these four members, for example a retranslation or enable/disable path. If nothing does, they are dead state. A plain local `group` in each builder is enough. Qt ownership does not change: each group is still created with `this` as its parent, and its children are still parented to the group, so the widget tree and its cleanup are the same. The reader caption doesn't need a name at all. It can be built inline in the `addWidget` call with `group` as its parent.

I'm keeping `settingLabels_`, `aimLabel_` and `aimUnit_` as members, even though they look similar. The setting labels get object names and are filled in with no text, so some other code probably sets their text when the reader selection changes. The aim label and unit are probably shown or hidden with the aim field. Those members do carry state after construction, so they stay. `reader_`, `rfid_`, `rfidMore_`, the lists, the edits, `boxes_` and `more_` stay for the same reason: the lambdas and the model hooks use them.

While I'm in `buildSymbologies`, I'll replace the literal 101 passed to `numbered("box", ...)` with a named constant, `kFirstBoxId`, to match how `kFirstMoreButton` is already used for the "more" buttons. Its value has to stay 101. The object names "box..." are probably looked up from outside, by tests or by settings lookup, so any shift would break that quietly. Apart from that, the object names ("readerType", "rfidReader", "more228", "settingList1", "settingList2", "timeout", "aimDuration", and the numbered setting labels and more buttons) and the grid positions, spans and stretches stay exactly as they are.

In the header, I'll remove the four member declarations. The `QGroupBox` forward declaration then has no users, so it goes too. `QLabel` is still needed for the remaining label members. The source file already constructs `QGroupBox`, so it should already include the full header, but I'll check that removing the forward declaration doesn't expose a missing include. I'll also search for any other reference to the removed names, including any friend test or accessor.

A test should build the page and check that the widgets that matter are still there and reachable through the page's object tree. It should find `findChild` results for "readerType", "rfidReader", "more228", "settingList1", "timeout" and "aimDuration". It should confirm that the first symbology checkbox still has the name built from 101, and the first more button still has the name built from `kFirstMoreButton`. It should also check that three group boxes with the expected titles are still children of the page. Finally, toggling the RFID checkbox should still enable `rfidMore_`, which shows that the signal wiring is unchanged.